Working out which macro definitions are visible costs too much. The scope asks, for every record in every header's imports, whether that record is already visible. Each of those checks is an out-of-line call into another translation unit, even when the answer is already known. The lookup and the "already visible?" test should be cheap enough to inline, and visibility results must stay exactly the same.

Right now `placeOf` and `makeVisible` live in the .cpp file, and the header only forward-declares `DefineData`. `placeOf` takes one of two paths. If the record has an ordinal other than `kNoOrdinal`, it indexes `placeByOrdinal`, and an ordinal past the end of that vector returns 0. Otherwise it falls back to a `placeByAddress` hash lookup. `makeVisible` returns false early when the record is the scope's `own` record or already has a nonzero place. Only after that does it do the real insertion. The common case, an ordinal-indexed probe or an early rejection, still pays a full call every time. I want the fast paths inline in the header and the slow paths left out of line: the address-map lookup and the actual placement. That means the header has to include `DefineData.h` instead of forward-declaring it, because the inline bodies call `getOrdinal` and use `kNoOrdinal`. The alternative, moving everything into the header, would drag `<algorithm>` and the `group` type into the header for the resize, with no real gain.

The split functions need the same semantics as before. That covers an ordinal at or past `placeByOrdinal.size()`, records without an ordinal, and the `own` record being rejected. Tests should check that `makeVisible` returns false on a second call and for `own`. They should also check that `placeOf` returns 0 for unplaced ordinals beyond the vector's size.